The scene check still lets some frames off as "shown black": frames whose metered quantile falls on paxel halves the 8-bit input shows black, so their ideal sits where T stops moving. The check also lets off frames whose ideal label renders outside the usable T range. The training generator now labels shown-black frames with a target beyond the frame's reach, so the engine should land at the plateau the policy calls ideal. These frames should now count against the goal like any other. Only frames unlike every training frame should remain excused, so that a real miss on a shown-black frame is not hidden.

Today `KnownLimit` excuses a frame whose answer is more than 2 stops from the ideal in three cases. It never excuses an answer at either end of the road's TET range. The three cases are these. The first is a label outside 1 to 254, reported as "unusable label". The second is a frame unlike every training frame: its label is more than `kMaxLabelDisagreement` from its matches' target and its best match scores below `kPoorMatchScore`. The third is a shown-black frame. Its label lies within `kPlateauIdealLevels` (1.5) of the T value at `road.max_tet`, and T rises less than `kMaxLabelDisagreement` over the 2 stops on the answer's side of the ideal.

The shown-black class existed because of how those frames were labelled. The label was T at the ideal, a value just under the plateau. Matching frames agree only to 16 levels, so a target as good as the training file could give landed anywhere on a nearly flat stretch of T. The generator is changing to fix this. `TetForRenderedQuantile` now reports whether the quantile is beyond reach. `IdealExposure` carries that flag per mode. `LabelInput` then gives such a frame a label above anything its T reaches, as long as it has no faces and its T is usable. The engine's search, aiming beyond reach, answers where T stops moving, and that is the policy's ideal. So the generator now gives a target the engine can meet, and keeping the excuse would only hide regressions.

I am removing the class outright rather than tightening `kPlateauIdealLevels` or the rise test. Any narrower version still pardons frames the engine is now built to meet. The point of a known limit is a frame the training file cannot meet, and that no longer describes these. For the same reason I am dropping the unusable-label branch. Such a frame either falls into the unlike-training class or should count as a miss. It needs checking against the scene set that none were silently relying on it. With one class left, the mode name is formatted inline, and the comments say one class instead of two. The top-of-file goal wording drops "and the T value".

The comment for the remaining class now says which frames it covers: night frames, and sky-over-ground previews whose nearest training frames are all ones the frame shows black. I believe that from the generator's rule. But it is worth confirming on the scene set that it is really what the excused frames are.

There are two edge cases. First, the generator skips the beyond-reach label when the frame has faces. A shown-black frame with faces in long mode therefore keeps its old T label, and with no excuse left it may now fail. That probably needs a look rather than a new excuse. Second, `KnownLimit` still computes `label` as `view.TValue(mode, want)`, not as the training label. For a shown-black frame this is near the plateau, while its matches' target is now the beyond-reach value. If the plateau sits well below that value and the match score is poor, the frame would be excused as "unlike every training frame". I should check whether that happens and whether the reported numbers stay honest.

The test to run is the full scene set for every road and mode. Frames formerly reported as shown black should now sit within 5 % of the ideal, or at least within 2 stops. No excuse text should mention shown black or unusable labels. The range-end guard should still refuse to excuse answers at either end of the road's range. The count of frames excused as unlike every training frame should not grow.